The sound button takes too many steps to set up. A caller has to attach the icon table, set an icon index together with a label colour, and then redraw. It is easy to leave a button half set up, or to pass a colour that does not match the table. The sound button, the guitar neck label and the image button also each repeat the same mouse press, move, release and leave signal plumbing. A sound button should get its number and icon table when it is created. It should be redrawn with an icon and label in one step, and its label colour should always come from the table.

Right now QSoundButton is a plain QLabel with a parent-only constructor. Its number and icon table arrive through separate setters. setIcon stores both m_iconIndex and a caller-supplied m_labelColor. redraw() with no arguments draws QString::number(m_number), and redraw(label) renders the normal and selected looks. renderLook also writes the label into m_texts[LabelText] as a side effect. The button is only usable once all of those calls have happened in the right order. Nothing ties the colour to the index, even though ButtonIconTable already knows labelColor for each index.

I'll give the constructor the number and a const table pointer, so a button can't exist without them. redraw will take the icon index and the label together and store both in m_iconIndex and m_label. renderLook becomes const and reads the pen colour from m_iconTable->labelColor(m_iconIndex), so the colour can't drift from the picture. I'd rather drop the no-argument redraw than keep a default-to-number path. Callers that relied on it will probably need to pass the number text themselves. The header has to lose setIcon, setIconTable, m_labelColor and the m_texts entry. Anything that reads the label through m_texts still needs a look.

The mouse signals in QSoundButton, QMELabel and QImageButton are near-duplicates, and QSoundButton's leaveEvent skipped the QLabel base call. I'll move them into a shared QMouseLabel base. QSoundButton then keeps only its debug logging in mousePressEvent and hands the event to the base. The press signal differs today: the sound and image buttons send the sender, but QMELabel doesn't. The signal connections elsewhere, probably in the main window, need checking against the shared signature.

The icon tests will build a button as QSoundButton(1, &table) and call redraw(iconIndex, label). They should still pin down that a single-character label starts further right, that redrawing a selected button shows the normal look, and that an empty label draws nothing. It's also worth checking that the drawn text colour matches the table's colour for that index.